Keyboard use of the controls has three gaps. A control added to an array at run time does not keep the focus policy of the element it copies, so Tab may skip it where its siblings are reached. Typing letters in a report list should find entries the way names are compared: case ignored, accented letters distinct from plain ones, and composed and decomposed accents treated alike. Repeating a letter should step to the next match, and a string that matches nothing should select nothing new. Finally, a button on a scrolled panel should show its own focus mark, with no frame drawn over the panel.

The main window now leaves focus on a field or button the user reached by Tab, instead of always sending it back to the upper list. That makes the Tab focus policy of each control matter. A control array element loaded with `ui::chargerElement` copies the first element's caption, flat look, tag and geometry in twips, and starts hidden. I need to check that it also copies the focus policy. If it does not, a loaded element behaves differently from its array. The copy belongs next to the other properties. The existing array test should set `Qt::TabFocus` on the first element and expect the same policy on the copy.

Type-ahead in `ctl::ListeRapport` is the larger piece. Names elsewhere are compared in canonical composition with case folded and accents kept. The list's letter search should use the same rule, or typing "asté" misses an entry stored as "Aste" plus a combining acute. Both the typed buffer and each entry text need NFC normalisation and case folding before the prefix test. Folding case must not strip accents: "É" has to reach "École" and not "Eden", and a plain "e" has to reach "Eden" and not "École". A mark typed as its own character, "aste" followed by U+0301, has to compose with the buffer before comparing. So I normalise the whole accumulated string, not each key on its own.

The other cases are about how the buffer behaves. "ast" reaches "Asterix" because it is the first entry with that prefix. Typing the same letter twice, "aa", should step from "Asterix" to the next entry starting with that letter, the decomposed Astérix, rather than search for "aa". This is the usual cycling rule, and I need to keep it working after normalisation. "bz" selects "Blueberry" on "b", and then "z" finds no "bz". The selection should stay where it is, not jump to "Zoo". "x" matches nothing, so nothing is selected and `texteSelection()` is empty.

For the test I send `QKeyEvent`s with `Qt::Key_unknown` and the character as text. The search must read `text()`, not the key code, because combining marks and "É" have no useful key code. Each case builds a fresh list, so a buffer or timeout left over from one case cannot leak into the next. The entries use keys of the form "N " plus the text.

The focus mark is the last part. When a text field has focus, the mark frame takes the field's geometry. A button draws its own focus indication, so the mark should stay hidden. A `ctl::Bouton` placed in a `ctl::Defilement`'s `contenu()` probably hits a path that looks up the ancestors for something to frame, and lands on the scrolled panel. The fix should decide from the widget that actually has focus. A button keeps its own mark wherever it sits, and the scroll area or its viewport is never framed in its place.

The test adds a zone to the window, puts a Tab-focusable button in its content and shows the zone. It then asserts that the button really has focus before checking the mark, so a focus failure cannot pass as a hidden mark. I add the zone after the earlier Tab-order assertions so they are unaffected.